The pedal board view mishandles views that get replaced or torn down at awkward moments. If a state restore or a pedal move replaces a pedal view while one of its knobs is held, the host sees the edit gesture begin but never end. When a drag ends with a drop, the view under the pointer can be rebuilt while the mouse-up handler is still using it. After the board view lets go of its board, a late refresh, rebuild or move can still reach for that board. Every gesture should close, and a board view without a board should do nothing.

Today the destructor does all the teardown: it resets every slot view and takes the inject indicator off its parent. Nothing clears `board` or `editedParameter`, and `rebuildPedalViews`, `refreshFromBoard` and `movePedal` all assume a board is there. `replacePedalView` removes the old pedal view and puts a new one in its place. If the user is turning a knob on that pedal, the old view probably never sends its end-of-edit, so the host's gesture stays open. That can happen when a host restore arrives, possibly nested inside another restore as the new editor tests set up, or when a move lands in the middle of an edit.

I want teardown available apart from destruction, so I'm moving it into `detach()` and having the destructor call it. `detach()` will also null `board` and reset `editedParameter` to -1. Then `rebuildPedalViews`, `refreshFromBoard` and `movePedal` each return early when there is no board. That is simpler than making every caller check whether the board view is still attached. Whoever detaches the view early still needs a look, to make sure it calls the new function.

For the gesture, I'll close it inside `replacePedalView`, before the old view goes away. It applies only when `editedParameter` is non-negative and `editedParameter / knobsPerSlot` equals the slot, and it calls the existing `endEdit` with the slot and `editedParameter % knobsPerSlot`. I do it there rather than in each restore or move path because every replacement goes through this one place. I'm assuming `endEdit` resets `editedParameter` itself; that needs checking, or a second replacement would close the gesture twice.

In `pedalMouseUp`, `dragEnd` performs the drop, which moves pedals and rebuilds every pedal view, possibly including whatever `header` depends on. So `setVisible(true)` has to run first and `dragEnd` last. Tests should cover four things: a restore or move that lands while a knob is held gives the host a matched begin and end, a drop followed by mouse-up does not touch a destroyed view, calls made after detach are harmless, and a restore nested inside another restore leaves the view matching the processor.